The object browser knows each table, view, procedure and function only by the text its list shows. An object outside the dbo schema, or two objects with the same name in different schemas, cannot be told apart. Showing fields, the summary, dependencies, the SELECT template or making Create and INSERT scripts can then reach the wrong object or none. Every command should act on exactly the object the user picked, schema included. The lists should still show dbo objects by bare name and others with their schema.

Today the form's catalogue helpers all take a plain std::string. currentTableName and selectedObjectName turn the current or selected list item's text into UTF-8. selectedTableNames and createScriptNames collect item texts the same way. That string goes to ShowFieldList, ShowTableSummary, Disp_sp_depends, showTableView, showSelectTemplate, fieldListBatch, readTableSummary and the script runners. The displayed text is the only identity an object has, so the schema is lost before any query is built.

I want the form to pass ObjectName, the schema-qualified identity, everywhere a table or object is meant. The lists are to hold the object itself: setObjectNames takes the objects and shows each by name, with its schema unless it is in dbo, and listedObject reads the object back from an entry. I could instead parse the shown text back into schema and name. The code points that way, since it already reads item text. But parsing is fragile. Names may contain dots, and dbo objects show no schema at all. Keeping the object on the item avoids guessing.

Many declarations in the form's header change type: the name-returning helpers, the per-object show and read functions, and the script name collectors. Column lists stay std::vector<std::string>, and so does currentFieldListName, which is not an object name. The edit boxes that echo the table name should show the display form via shownName, not a raw structure. The catalogue helpers the form calls also need ObjectName overloads: indexQuery, dependencyBatch, selectTemplateLines and the index and dependency row readers. Button7Click, Button11Click and Button14Click carry vectors of ObjectName into their tasks. The command-line path probably has to resolve the names it is given against the catalogue in the same way. Other callers of the old string signatures still need a look.

A test should pin down several things. A dbo object shows by bare name and a non-dbo object shows with its schema. listedObject returns exactly the object setObjectNames stored. Two same-named objects in different schemas stay distinct through selectedTableNames, in list order. The generated queries and scripts name the right schema.